On the puzzle-select boards the game writes each puzzle title in chalk, with its stars underneath, at fixed places on a grid. Some of the decorative doodles on the board overlays sit in those same places. These include the gear, the corner sums, the wiring and the per-board flourishes, so on some boards a title ends up written over chalk scribbles and is hard to read. The doodles should stay clear of every title area on every board (0 to 5) while keeping the chalkboard look. The overlays should also be checked automatically so this does not come back.

Right now `doodles` places its scribbles by eye. The gear is centred at (80, 110) with spokes out to a radius of 44. That lands on the row at y 110, under a title centred at x 128. The sum text at w - 210, y 80 probably runs down into the same row on the right-hand column. The wiring polyline and its end circles span h - 200 to h - 160, and they come very close to the bottom of the last row. The per-board extras are the square, the three slashes, the "~ asides ~" text and the n == 4 circle. They all sit around y 300 to 340, which is inside the row at 310. Nothing in the code knows where placards go, so these overlaps were never noticed.

The placard layout is a fixed grid. The rows are at y 110, 210, 310, 410 and 510, and the columns are at x 128, 384, 512, 640 and 896. Each title with its stars takes roughly y - 8 to y + 55 and reaches about 90 px either side of its point. That leaves thin bands between rows, a margin above the first row and space below the last. Moving the doodles into that free space fits better than shrinking or removing them. It also beats changing the placard grid, which is game layout that other code depends on. I'll write the grid assumption into a comment so the next person who adds a doodle knows the constraint.

Concretely, the gear moves up into the top-left corner. Its centre goes into local `gx`/`gy` so the ring, spokes and hub stay consistent. The sum text moves up to y 36. The wiring shifts down by 20 so all of it sits below the last row. The square and slashes shrink and move into the band between rows 210 and 310, around y 270 to 296. The asides text moves to y 168, in the band between 110 and 210. The n == 4 circle shrinks to radius 12 and moves to w - 34, 283. That is probably still inside the right column's x reach, but its vertical span of 271 to 295 is within the gap between rows, so it stays clear. The "tick, tick, tick..." line at h - 170 stays where it is. If h is 768, as the 1024×768 select backgrounds suggest, that line is well below the last row.

Chalk strokes are jittered by seed and have width, so coordinates that sit right on a boundary could still bleed a pixel into a title area. I'm leaving a few pixels of margin from each band edge for that. Stroke ends and the little terminal circles count too, not just the polyline vertices. Font glyph height also matters for the text moves. At 22 px, "~ asides ~" at 168 should end before the row at 210 starts.

A test should render each overlay, 0 through 5, and count pixels whose alpha is above a small threshold inside every title rectangle. That is x ± 90 around each column, clamped to the image width, and y - 8 up to y + 56 around each row. It should expect zero. That pins the requirement to the grid itself and not to any particular doodle position. The same test file's layout checks can be tightened at the same time, for example requiring the stars image height to be exactly five rows of 30.